When the program runs from a deeply nested folder, finding its own path fails or gives a cut-off name, and the data file beside it cannot be found. The path should come back whole up to the system's longest path. Callers that report write failures also need to tell a stream failure that left no system error code apart from a real error code.

Today ModuleFilePath reads into a fixed MAX_PATH buffer. GetModuleFileNameW only fails when it returns 0. When the name does not fit, it truncates and returns the full buffer size, so the current code takes a cut path as success. I will loop instead, starting at MAX_PATH and doubling while clamping at 32767, which is the longest path the system has. A result length strictly below the size means the name fit, so I trim the string and move it into path. A length equal to the size means it may be cut, so I try again. At the cap I give up with ERROR_INSUFFICIENT_BUFFER so the caller still gets a code. A 0 return keeps its GetLastError code. Growing the buffer is simpler than trusting a size query, because this call has none.

The data-file writer now reads LastErrorCode after a failed stream operation and falls back to a write-fault code when the value is 0. That only works if the code is cleared first, so I add ClearLastErrorCode, which calls SetLastError(0). Tests should cover a path longer than MAX_PATH, an exact-fit boundary, and the clear-then-read behaviour.